The session entries in the file menu ("Сохранить сеанс...", "Открыть сеанс...", "Недавние сеансы", "Последний сеанс") are fixed Russian strings. They never pick up a translation, so they stay in Russian when the rest of the interface is shown in another language. They should be translatable like the other menu texts, and they should follow the interface language when it changes.

Right now BuildSessionItems adds these four entries to N1 with addAction and addMenu, using QStringLiteral captions. No translation tool can find that text, and nothing updates it after it is set. The rest of the form's menu items are moving to the helpers in widgets/TranslatedTexts.h: AddTranslatedItem, AddTranslatedMenu and PutText. Those take a context and an untranslated source string, probably so the text is re-applied whenever the language switches. A one-off tr() call at build time would translate once and then go stale, so I'll do the same as the rest: the form's TextContext, with each source marked QT_TR_NOOP so lupdate extracts it.

The returned pointers keep their types, QAction* for the items and QMenu* for the recent-sessions submenu. The setEnabled calls after them, including the one on menuAction(), stay untouched. I still need to check that the recent-sessions filler only adds child actions and never renames the submenu itself, or it would overwrite the translated title. A test should switch the language and check that all four captions change, and that the items stay disabled at startup.